A few assertions in the memory registry test overrun the project's line-length limit, as does one in the icon toolbar test. This makes the files harder to read and trips style checks. The overlong lines should be wrapped to fit, with the tests' behaviour unchanged.

In PathsAndNamesIgnoreCaseAndTextEndsAtTheFirstZero, the two ReadText assertions that use the "Software\\A\\Key" path are each written on one line: the one expecting TooLong with a limit of 2, and the one expecting NoValue for "Other". Because of the longer key path, both run past the column limit. The NoKey assertion on "Software\\B" is shorter and seems to fit, so I leave it as it is. The test should read the same afterwards. I break each long call after the RegistryRoot::LocalMachine argument and put the rest on a continuation line. The arguments, their order and the expected results stay exactly as they are, so the Reads() count of 4 still holds.

I could rename or pull the repeated path into a local constant to shorten every line. That would touch more than the overrun needs, though, and the literal in each call makes the mixed-case matching explicit. The IconToolbar assertion comparing the toolbar's placement vectors is also too long. I wrap it after its first argument, lining the second argument up beneath the first. No new test is needed, because the existing ones should pass unchanged.